When a form has a menu bar, the other controls are placed using the bar's height before that height is known. The bar's real height often only settles once the window is styled and shown. Controls can then sit under or overlap the menu bar. They should always lie just below the bar's final height.

Today the FormView constructor calls Sync on each control inside the same loop that creates it, then calls SyncForm. A control that comes before the menu in the form's order is therefore placed before the menu bar is filled. Since layout probably offsets controls by MenuBarHeight(), which reads menu_bar_->sizeHint(), those early controls get a wrong offset. A second problem is that the size hint can change once the window is styled, so even a correct order in the constructor can be stale by the time the dialog appears.

My plan is to first sync only the kMenu and kMenuItem controls so the bar is populated. Then a single SyncAll records the bar height in menu_height_, syncs every control and syncs the form. I also override showEvent so that, if MenuBarHeight() no longer matches menu_height_, everything is re-synced. Comparing the heights avoids a needless second pass when the bar is unchanged or absent, in which case the height is 0. Sync probably needs to use menu_height_ rather than query the bar each time, and that still needs a look. A test should build a form with a control listed before its menu and check that the control ends up below the bar after the dialog is shown.